On the dashboard, a very long company name breaks the layout. The "Selected Company" card sizes itself to the full name and can push content off-screen. The company dropdown gives no way to read a name that is too long to fit. Long names should stay inside the screen, cut to at most two lines with an ellipsis. The full name should still be readable in a tooltip, both on the card and on each dropdown entry.

The card's name is currently a plain label from the `label` helper. Its height is capped at two line spacings plus a few pixels, but nothing stops it from wanting to be as wide as its text. A name thousands of characters long therefore drags the whole column wider, and the dashboard scroll area gets a horizontal range. The height cap also just clips the text, with no ellipsis and no way to see the rest. The dropdown items carry only the name, as display text and item data, so a long entry can't be read in full.

I'll swap the label for the shared `ui::ElidedLabel` set to two lines. It cuts with an ellipsis and keeps the whole name in its tooltip, so the manual `setMaximumHeight` goes away. Styling moves to `ui::setTextStyle`, keeping 16/DemiBold for a real name and 13/Normal for the empty-state message. The object name "selectedCompanyName" stays so tests can find it. For the combo, I set `Qt::ToolTipRole` on each item to the full name.

Edge cases:
- The placeholder sentence should fit within two lines, so it shouldn't get cut.
- Markup-like names must still paint literally.

Tests should check that:
- the dashboard scroll's horizontal maximum stays 0;
- the label reports being elided, with at most two visible lines ending in U+2026;
- the label's tooltip equals the full name;
- the combo item's tooltip role holds the full name.